The closing comment in ConvertListing is written to the include file with its own copy of the clear-error, write, check-error sequence, and the same sequence also lives in Emitter::Write. The file-write error handling should live in one place, so that a failed write is flagged the same way for every line.

Emitter::Write currently sends the text to the console, then clears the runtime error, writes to kIncludeFile, and sets result->writeFailed if LastRuntimeError() is nonzero. At the end of ConvertListing, the comment line has to reach the console with a ConsoleNewLine between it and the file output, so it can't go through Write. Instead it repeats the clear, write and check steps inline and sets result.writeFailed directly. Two copies of that sequence can drift apart, and the inline copy depends on the local result rather than on the emitter's pointer.

I'll split Write so the file half becomes its own member, File, and have Write call ConsoleWrite and then File. ConvertListing keeps its own console write and newline, then calls out.File(comment) followed by out.FileLineEnd(). It still needs checking that out.result points at the same local result, so the flag isn't lost. A test should check that the console and include-file output stay unchanged, and that a failing include-file write on the final comment still sets writeFailed.